The BaronFoe tests are too tightly bound to how the foe is built today. They replay the exact sweep jump arithmetic, check every spark's life and speed range, and pin the dart's whole draw call sequence: matrix calls, colours, triangle and outline vertices, and spark translations. Any tweak to the Baron's look or sweep timing breaks them even when gameplay is fine. I want a leaner suite that still guards the charge sequence and the spark lifetime rule, so the visuals and motion can be tuned without rewriting fragile assertions.

Three of the current BaronFoe tests describe implementation rather than behaviour. SweepJumpsHalfwayThenTheCommonMoveFollows rebuilds the sweep step by hand. It uses the 0.0523599 angle step, the halfway jump point, and a step of len / 150 * 16. It then places sweepEnd 2.4 steps ahead and expects mode to drop back to 0 with orbitAngle frozen. DrawsTheDartItsStripeThenItsSparksLastFirst records the first seven renderer calls, the exact outline colour (220,270,30,255), one drawTriangle string with six-digit coordinates, four outline corners, and the order of the spark translates after popMatrix. The charge test also loops over all 51 sparks and requires life == 11 and a speed in [5, 7).

None of these assertions catches a gameplay regression that the remaining tests would miss. What they do catch is every change to constants, draw order or vertex layout. Retuning the sweep speed, reshaping the dart or reordering the stripe fill would break them. So I plan to drop the sweep and draw tests entirely, and strip the per-spark loop from the charge test.

I considered loosening tolerances, or rewriting the draw test to check only that something is drawn. A weaker draw test would still mean keeping RecorderScope plumbing for very little value. The same trimming is under way in the neighbouring foe tests, so I want to stay consistent with it. The NormFoe draw tests are collapsing into one check that a JitterFoe outline colour passes 255. The SnitchFoe arena test is being folded into its flee test. The robot hexagon ship test is going. The "outline channels above 255" property stays covered through that JitterFoe test, so deleting the Baron's own outline-colour assertion loses little.

The charge test is what I want to keep sharp. It covers the aim sequence, the handover back to orbit with heading equal to angleToTarget and orbitAngle equal to angleToTarget + PI_F, and the spark contract. I keep the check that one spark is left per charge frame, 51 in total. I also keep the pruning step: each spark's life is set to i % 2, one update runs, and 25 sparks must remain. Of indices 0 through 50, only the 25 odd ones have life 1, so that count pins "spent sparks are removed" without caring how sparks are spawned. I will extend the assertion comment to say the spent ones go, since the per-spark loop that used to sit there disappears.

After the deletions this file may no longer use some helpers and includes: RecorderScope, callsStartingWith, Calls, std::find and possibly std::hypot. I still need to check which ones other tests here rely on before removing any include. EXPECT_XY is probably still used by the orbit tests above. calmBaron stays, since the charge and back-off tests use it.

Once this is done, the tests should pin only observable behaviour. That means backing off inside the orbit and dodging particles without NaN, the charge aim sequence and its handover to orbit, and spark accounting: one spark per charge frame and removal of spent ones. Render details and the internal sweep step are left free to change.